When an installation's own folder (the installation folder or the private temporary folder) lies inside a shared folder such as ProgramData, its levels are now handled as shared-folder content. They are made with the inherited security, which lets Users add files. An existing folder there is accepted when administrators merely own it. The installation's own folders should get the same strict treatment wherever they lie. After the missing levels are made, the whole chain should be seen again, and the operation should fail if any level has since become a junction or now resolves to another path.

Today `held_folder::open` takes a `shared` flag and a list of `own_folders`, and the two are applied independently. Inside a shared folder, an existing level only has to pass `mv::owned_by_admins`, and `make_missing` creates missing levels with the inherited security instead of `mv::protected_folder_security`. The own folders only decide where strict checking starts and which levels above it are passed through. So an installation folder under ProgramData is treated as shared content. A new one inherits the Users' right to add files and write attributes. An existing one is accepted as long as it is owned by administrators.

I want what lies within one of the own folders to count as the installation's own, whatever `shared` says. That folder and every level made on the way to it should be checked with `only_admins_can_change` and made protected. `shared` then matters only for a folder within none of them. The header comments on the class and on `open` need to say this, because callers read them to decide what to pass.

Several places need the same test, so I'm declaring one helper, `is_within_folders`. It asks whether a path is one of the folders or lies below one. I won't compare string prefixes: "C:\Foobar" would then count as within "C:\Foo". Instead I'll compare element by element, building on `plain_path_elements`, and compare letters without case. A path that is not plain and absolute (relative, "." or "..", a stream name) answers false. Letting such a path count as within an own folder would relax nothing, but it would be guessing. The archive sink's grant recording in another file probably uses the same helper. A shared macro's folder that is inside an own folder, or on the way to one, must never be recorded for the Users' grant. The case-folded install path "c:\CSIDL-23\morvane\textures\app" must give no grants at all.

Second, `make_missing` currently checks only levels it finds already existing. A level checked during `open` could become a reparse point before the new levels are made below it. I'll have it look at every held level again through its handle once making is done. A level is refused if its attributes now show a reparse point, or if its final path differs from the root's path with the levels below. The failure follows the same contract as `open`: false, last error set, and `made()` still listing what was made.

Testing the junction case is awkward because Wine reports no reparse points. So I'm adding a test-only `exchange_attributes_seam` in `details`, next to the folder-make observer. It lets a test rewrite the attributes the checks see, keyed by an object's final path. In the implementation it sits behind `GetFileInformationByHandle` in the entry checks, stored atomically. A null seam means the system's own attributes are used.

The tests should pin down several things. The held_folder cases should cover shared, not shared, an own folder in a shared folder, and a level below an own folder in a shared folder; the own cases get the protected DACL, not "(inherited)". The journal tests use stock ProgramData and Public Documents security. There, a new installation folder is made protected. An existing inherited one is refused and named, with nothing made. One below Public Documents is refused as well. Shared content outside the own folder keeps the inherited security. Through the seam, a level turned into a junction after `open` must make `make_missing` fail. The expand_destination cases check that own folders and their way are never granted, including the private temporary folder.